A communicator number typed as text starting with a letter from "J" to "O" is only kept as text when it is ten characters or fewer. A longer one falls through to the digit encoding and is stored wrongly. It should instead keep its first ten characters, so the stored value reads back as that text.

Under the documented rule for numeroComunicatoreDaTesto, a text beginning with "J".."O" counts as text only when it is at most 10 characters. Anything longer falls into the "anything else" branch. That branch packs up to 20 digits, low nibble first, so letters and other characters end up as nonsense nibbles instead of the text the user meant. The length cap is what causes this. The first letter already tells us the user means text, so the length should decide only how much is kept, not which form is used. I'll drop the length condition in the implementation and truncate to the first ten characters, padding shorter texts with zero bytes as now. I prefer this to rejecting long input, because the ten-byte field clearly can't hold more, and truncation matches how the field is read back.

The "IP" case starts with "I", so it doesn't overlap the "J".."O" range, and its own length rule stays as it is. The header comment needs rewording to describe the new rule, and the code change goes in the source that implements it. Tests should check three things. A 10-character "K…" text is stored exactly. A shorter one is padded with zeros. A 12-character "M…" text is stored as its first ten characters, not as digits. The reverse function should probably show those ten characters, and that needs a look.